Sealing journal lines is slower than it needs to be: every line sealed under the same user key repeats the HMAC-SHA256 work on that key's padded blocks. That per-key cost should be paid once per key, and every seal must stay byte-for-byte the same as a fresh HMAC.

HmacSha256(key, message) currently builds the key's padded inner and outer blocks and compresses both on every call, so each sealed line pays two extra block compressions. Sha256State can now start from a given eight-word state and byte count. That lets me hash the padded key block once into inner_ and once into outer_. Each message then resumes from those saved states, with the length counted as already one block in. I prefer a small object the caller owns over a hidden cache inside HmacSha256 keyed on the key string. JournalWriter can hold one in an optional, building it in SetKey, which therefore moves out of line, and leaving it empty for the "" no-key case. SealAndEnd then takes a pointer to it, with null meaning unsealed.

The edge cases are keys longer than a block, which must be hashed down first exactly as HmacSha256 does, and messages whose lengths fall on or near block boundaries, where the resumed length count and the final padding matter. Tests should run every RFC 4231 case through both the free function and the kept key. They should also compare a kept key against a fresh HMAC for every message length from 0 to 199 bytes, on both the portable path and the processor's SHA path.